For long words, generating candidate keys is slower than it needs to be. The substring loop in ForEachCandidateKey assembles every key string in full, and only afterwards can admit decide whether the dictionary could hold a key of that shape. For dictionaries that admit few of these shapes, most of the string building is wasted, and the loop covers every substring of the core. Rejected keys should cost next to nothing. The keys that are emitted, and the order they come in, must stay exactly the same.

Today the loop goes over every position p and length m of the core and, for each substring, builds up to eight keys through make. Each one has a pattern like "$"+s+"*", ls+"*", "$*"+s+"*", "*"+ls+"*", "$*"+s, "$*"+s+trail, "*"+ls or "*"+ls+trail. The key is assigned and appended before anything is decided. make probably asks admit about the finished string, passing its first character, whether the second is '*', its last character and its length. That is wasted work for every key that gets turned down. The early check with kAnyKeyLength only skips the whole loop when no shape can match at all. It does nothing when some shapes match and others don't.

Inside the loop, each key's shape can be worked out without building it. I plan a second helper, made, that takes the precomputed first character, the starSecond flag and the last character, plus the parts. It calls admit with the summed length of the parts and only builds and emits the key if admit says yes. A refused key counts as success, so the loop carries on, just as it does when make declines a key. I'm not reworking make itself, because its callers outside the loop pass arbitrary strings whose shape really has to be read off the result.

Most of the work is getting each shape right. For "$"+s+"*" the second character is s[0]. For ls+"*" it is ls[1], or the trailing '*' when m == 1. Any key starting with "$*" always has '*' second. For "*"+ls the second character is ls[0], which matters because a word can itself contain '*'. For the last character, suffix keys end in coreLast or lowLast, since a suffix substring ends where the core ends. Keys with trail appended end in trail.back(), or fall back to the core's last character when trail is empty, so that appending nothing still gives the right answer. Everything else ends in '*'.

To use coreLast, lowLast, coreTrail and lowTrail inside the loop, I have to move them out of the block that guards substringKeys. Outside that block, core.back() can't be called on an empty core, so the declarations are guarded with lc > 0 and fall back to 0. That is harmless, because the loop has nothing to iterate over when lc is 0.

Tests should check that the keys emitted and their order match the old behaviour across several admit filters. The cases to cover are single-character substrings, words with '*' in them, empty and non-empty trail, and the prefix, suffix and middle branches, including the m < lc suffix case. A counting admit can also confirm that the length and shape it receives match the key that is actually emitted.